Today the login page only starts to load once the version check says there is no update, so the player waits through two round trips one after the other. Instead, the start-up window with its login page should load unseen while the check is in flight. Nothing it does should take effect until start-up.

At present CVexlinDlg::OnInitDialog creates its login layer with a plain Create, positions it over the picture, and shows both the layer and the dialog right away. The game window only creates the start-up dialog in OnStartUp, after the check has answered, so the login page's connection and load begin late. The old workaround only warmed up a connection to the portal host while the check travelled. I want to build the whole start-up window early, but hidden.

I add a CreateAhead that sets a member flag, tells the layer to hold until its StartUp, and calls the usual Create. In OnInitDialog I take and clear that flag with std::exchange, so a later Create does not inherit it. When the flag is set, the layer is made with the dialog's new CreateHidden, so its template's WS_VISIBLE does not show it. The layer is still sized and placed, and then the function returns before either window is shown. OnStartUp then shows the windows and calls the layer's StartUp last. A test should check that a window made ahead stays invisible and that the layer acts on nothing before StartUp.